The game's text is written to the terminal exactly as produced, so long lines run past the terminal's edge or break mid-word. Output to the terminal should be word-wrapped. Wrapping should still stay correct after the player types a line and presses Enter.

Today DescriptorOutput::writeChunk passes each chunk straight to writeAll, and DescriptorInput::readChunk only reads into the chunk. Nothing wraps the text. I mean to give DescriptorOutput an optional WordWrapper, defaulting to null so that existing callers keep writing raw. When a wrapper is set, each chunk goes through it into a reused member string before writeAll. I'm putting the wrapping in the descriptor layer rather than in the game's text code, because only the terminal has a width. A wrapper probably holds back a partial word, so I also need a finishFlush override that drains the wrapper's remainder on flush.

The other half is the wrapper's column. When the player presses Enter, the terminal echo moves the cursor to a new line without the wrapper knowing. So DescriptorInput takes an optional echoedTo wrapper and calls startLine after any read that returns more than zero bytes. End of input and errors leave the wrapper alone. Tests should pin down three things. Text with no wrapper is byte-identical. Held-back text comes out on flush. The column resets after a read.